The existing worker-cancel test only checks that a cancelled add or export leaves nothing behind: no half-written output and an empty temp folder. That result would look the same if Cancel were ignored by the running stage and the pipeline simply cleaned up after the stage ran to the end. We need the test suite to prove that pressing Cancel during compressing, encrypting, decrypting or decompressing actually stops that stage early. It matters because on a large item a cancel that waits for the stage to finish looks to the user like a hang.

The current test, CancelFromTheMainThreadStopsEveryStageCleanly, cancels from another thread and checks the outcome. For an export it expects ExportResult::Cancelled, no Big/a.bin under the output folder, and an empty vault temp directory. None of that tells me how far the stage got before it noticed the cancel. A stage that never polls the status would still pass, as long as the pipeline checks the flag between stages and cleans up. So the coverage I want is on progress position, not on leftovers.

I'll watch the progress reports. RecordingSink has an onProgress hook that receives the Phase and a position. For one target phase at a time, I keep the largest position seen, the variable furthest. As soon as that phase reports a position above zero, I call status.Cancel(vault.Zip(), vault.Cipher()). If cancel really reaches the stage, the largest position should stay well short of the end, so I assert it stays below 50. A 24 MiB random file is big enough that a stage running to completion would clearly cross that mark. The margin is deliberately loose because packing reads a few blocks ahead of what it has written, so a few more reports may arrive after Cancel. Positions at or below zero are ignored so that the initial report does not trigger the cancel before any work has started.

On the add side I loop over Compressing and Encrypting, and expect AddItem to return false each time. On the export side I first do a normal AddItem that must succeed, then move to record 1 with vault.Items().MoveTo(1). After that I loop over Decrypting and Decompressing, expect ExtractItem to return Cancelled, and check furthest the same way. Each iteration gets a fresh sink and a fresh WorkStatus, so an earlier cancel cannot leak into the next run. The phase is added to the failure message, because otherwise a failure would not say which stage ignored the cancel.

Both tests need the same setup: a temp dir, a vault folder created before the Vault is constructed, LoadIndex, and a FakeShell. I'll move that into a WorkerCancelTest fixture. Vault has to be built after the directory exists, so the member initializer uses a comma expression that creates the directory and then passes the path. Member order matters here: dir is declared before vault. The existing test becomes a TEST_F with its body unchanged apart from the setup it loses. The new test needs <algorithm> for std::max.

If this test fails for some phase, the fix belongs in that stage's loop, which must check the work status between blocks. The other stages should probably get a look as well, to confirm they do the same.